Opening the program's own controlling terminal as a serial device (for example /dev/tty) should be refused, so the operator's keyboard is never put into raw mode. Under some emulators the check does not catch it, and the terminal is taken over. It should be refused wherever the program runs.

OpenTtyDevice guards against taking over the operator's terminal. It compares tcgetsid(fd) with getsid(0) and refuses the device when the two sessions match. That depends on the environment answering the terminal-session query, and not every emulator supports it. When the query fails, session is negative, the guard does not fire, and the controlling terminal would be made raw. I am switching to tcgetpgrp(fd) >= 0. The foreground process group can be read only through the process's controlling terminal, and any other tty gives ENOTTY, so a successful call identifies our own terminal without comparing sessions. The refusal path stays the same: close the fd, then set ERROR_BAD_DEVICE with the same text. I want the comment to say why the session query was dropped.

Testing under an emulator also needs care elsewhere. A thread on its way into a serial call can sleep on the emulator's own futex locks, so WaitUntilAsleep can report "asleep" too early. WaitUntilAsleepOnDescriptors also requires that the wait channel does not start with "futex". A test should pin down that opening /dev/tty is refused with ERROR_BAD_DEVICE while a pty slave that is not our controlling terminal still opens.